Drill files whose header states a unit but no digit format are read wrongly when the import dialog leaves the integer digits to the file (AUTO). We fall back to the usual 2.4 or 3.3 digits with the header's zero mode, but gerbv reads such files with leading zeros left out and the dialog's decimals, so holes end up out of place. A digit format that arrives after the header, in a FILE_FORMAT comment, should also keep the zero mode the header stated. Coordinates must match what gerbv reads.

Right now the header parser writes `m_trailingOmitted` the moment it sees the header. LZ sets it to true. TZ sets it to false, and so does a header with neither mark when `m_dialogDigits` is set, a flag the dialog setup raises alongside `m_dialogIntDigits`. A "000.000" format in the block sets the digits and returns early. Otherwise `HeaderDigits` runs: it leaves digits that were already stated alone, and it uses 2.4 or 3.3 when the header names its format (FMAT) or when `m_dialogIntDigits` is 0. In every other case it uses the dialog's digits.

The AUTO case is the one that goes wrong. With `m_dialogIntDigits` at 0 and no format stated, we pick the usual digits and whatever zero mode the header gave. A header's zero mode says nothing about where the point sits unless we know the digit count, and at AUTO only the dialog's decimals are known. gerbv therefore reads these files with leading zeros left out and the dialog's decimal count. I want that case to be trailing zeros kept, integer digits 0 and decimals `m_dialogDecDigits`.

The trouble with patching this in the header parser is that the zero decision then depends on whether a format turns up, and a FILE_FORMAT comment can come after the header. So I plan to store the header's zero mode in a new `m_headerTrailingOmitted` and let `HeaderDigits` make the whole decision about digits and zeros together. If no format is stated and the dialog is at AUTO, it uses leading-zeros-omitted with 0 integer digits and the dialog's decimals. In every other case it takes the header's zero mode, then applies the named format's usual digits, the dialog's digits when no format is stated, or nothing more when digits were already stated.

That makes `m_dialogDigits` redundant, because `m_dialogIntDigits` already says whether the dialog fixes the integer digits. I will drop the flag, its assignment in the dialog setup and its reset in the header parser. The early return after a "000.000" block has to go as well, so `HeaderDigits` still runs and applies the header's zeros. The FILE_FORMAT handler must call `HeaderDigits` again when `m_unitStated` is already set. Otherwise a header read at AUTO would keep the forced leading-omitted mode even after the comment supplies the real digits. When the comment comes first, `m_formatStated` is already `kFormatDigits` by the time the header is read, so the header's zero mode is used directly.

The tests should read a header with no digits and compare against gerbv's reading twice: once with the dialog's integer digits and once at AUTO, where only the decimals count. One case should put LZ or TZ in the header and a FILE_FORMAT comment after it, and check that the header's zero mode holds. Another should check that a "000.000" block still applies the header's zeros. A header with neither mark under fixed dialog digits should read with leading zeros left out, as the existing comment describes.